The store test suites each keep their own copies of the same small helpers. There is one that reads a query's answer and waits for it, and one that commits a write batch and waits for it. The Postgres field-index fixture, the Postgres store fixture and the SQLite field-index fixture all carry near-identical versions of these. The Postgres fixtures also repeat the same skip-if-no-database setup. These copies drift apart and make new tests slower to write. Every store test should share one definition of "read this query" and "commit this batch", with failures reported the same way everywhere.

Right now the Postgres field-index fixture defines a static `commit` that builds a `WriteResult`, commits, waits, and asserts there is no error. Its `answer` helper calls `getDocuments` inline with its own done flag and `waitUntil`. The SQLite field-index fixture has the same `commit` plus a static `read`. The Postgres store fixture has its own `read`. The conformance fixture has a member `read` with the same body. Each Postgres `SetUp` also checks `PostgresTestDatabase::available()`, skips with a message, builds the database and asserts that it is ready.

I'll add two free inline functions, `readQuery(store, query)` and `commitBatch(store, batch)`, next to `WriteResult` in the shared conformance fixture header. I'm putting them there instead of in one fixture class because that header already holds `WriteResult`, and free functions work with any `DocumentStore`, including secondary clients like `first` and `second`. The conformance fixture's member `read` stays but becomes a one-line forward to `readQuery`, so the conformance tests keep compiling.

The free `commitBatch` uses `ASSERT_*`, which is fine in a void function. It only returns from the helper, though, not from the calling test, and the old static member behaved the same way, so nothing changes there. The inline `answer` code used `EXPECT_FALSE(error)` with no message. `readQuery` includes the error description, which is a small improvement. For setup, both Postgres fixtures will call `PostgresTestDatabase::createOrSkip(database)` and return early if it leaves `database` null. The early return matters in `PostgresStore`, because otherwise `database->open()` would dereference null after a skip. The field-index `SetUp` needs it less, but it keeps the two symmetric. I still need to check that `createOrSkip` really issues `GTEST_SKIP` and asserts readiness the way the inline code did.

Elsewhere, the Postgres store test drops its local `at`, `Recorder` and `read` and includes the conformance fixture header instead of the support header. It then presumably picks those up from the shared header, and I should confirm that before relying on it. The SQLite tests switch from `read` and `commit` to `readQuery` and `commitBatch`. No new behaviour needs a test. The existing migration and answer-equality tests should pass unchanged, and a run without the Postgres URL should still skip cleanly.